The thumb subcommand drives the module the way a host does and writes out PNGs, but it reports nothing about what each call produced. When I want to compare thumbnail sizes across files or spot slow decoders, I have to open every output file and time runs from outside the process. The command should have an option that prints, for each file, its name, the size of the returned thumbnail and how many milliseconds the module took to produce it. That makes the tool usable for quick profiling and sanity checks.

Right now ThumbCommand parses its options, loads the module and, for each file, calls host.getPreviewW with the requested box. A null bitmap makes it print "no thumbnail" to stderr and set status 1. Otherwise it encodes the bitmap to PNG with BitmapToPng. Nothing in that loop measures the call or reports the bitmap's dimensions, so a user can't see how long the module spent or what size it actually returned. I'll add a plain "-v" switch to the argument loop, next to "-h" and "-s". It sets a boolean and takes no value, and I'll add a line for it to kThumbHelp.

For timing I'll take std::chrono::steady_clock immediately before and immediately after getPreviewW, so the figure covers only the module's own work and leaves out PNG encoding and file writing. I'll express it as a double in milliseconds. steady_clock suits this because it is monotonic. The size comes from host.getObject filling a ZanBitmapInfo, which is the same route a host would take, rather than anything internal. The output goes to stdout as tab-separated lines of name, WxH and milliseconds to three decimals, so it can be piped into other tools. Errors stay on stderr.

On edge cases: I print only after the null check, so files with no thumbnail keep their existing stderr message and produce no verbose line, and the exit status is unchanged. A file whose PNG encoding fails afterward will still have printed its line, which is acceptable. A test should run thumb -v on a known image and check one tab-separated line per file, with dimensions matching the written PNG. It should also check that a file with no thumbnail produces no stdout line.